Reading a text file loads the whole file into memory however large it is. Every item holding a text keeps its own copy and lays it out into lines, so a huge file costs memory and layout time for no use. Text reading should stop at a sensible size.

Right now readTextFile loops over reader.read in 1024-byte blocks until a read returns zero. It appends every non-zero byte, so the result grows with the file without any limit. Each item that holds a text probably copies that string and breaks it into lines. One oversized file therefore multiplies in memory and in layout work, and a text far past any readable length gives the user nothing extra. I'll cap it with a public static constexpr kMaxTextBytes of 8 MiB, declared beside readTextFile in the header, and update the doc comment to say only the first kMaxTextBytes bytes are read.

The cap counts bytes read from the file, not bytes kept. Zero bytes are dropped after counting, so the result can be shorter than the cap. In the source file the loop keeps a running total and asks for std::min of the buffer size and the remainder, so it never reads past the limit. A test should pin down that a file just over the cap yields exactly the cap less any zero bytes. Files under the cap should come back unchanged. I'm also reindenting the access specifiers and the switch, with no change in behaviour.